The Images tab in the main window is an empty shell. It has a stretch and two buttons, Save and Live, wired to the editor, and nothing else. The image picker used from the editor also has no way to hand off to a real images workspace. Users need a working Images tab that knows the current project folder, the CSS file and the configured images folder. The picker should be able to open that tab with a chosen value. Writing a value back should mark the stylesheet as modified. The tab should appear only when asked for and hide again when the user leaves it.

Right now BuildImagesTab builds a bare QWidget, tsImages_, with a vertical layout. The layout holds a stretch and then a horizontal row with two buttons, "Sauvegarder" and "Direct", both built through MakeButton with icons from the image lists. Those buttons go to editor_->AttachTwinButtons, and the widget is added as the "Images" tab. FormShow hides that tab at start-up, and PgCtlMainChange hides it again on every page change. Nothing can make it visible, and it shows no image content. In practice the feature does nothing.

I want the tab to be a real component, TImagesTab, that owns its own UI, including the Save and Live buttons. That way the main form only wires it up. The tab needs the project context, which is the project folder from entry_, the CSS path from editor_, and the images folder read from the Ini under settingkind::kImagesFolder. I'll pass a lambda that builds an ImageProjectPaths each time it is called, not a snapshot. The project or the settings can change after construction, so a fixed value would go stale. The twin buttons still go to AttachTwinButtons, so the editor keeps control of its save/live state. It just gets the buttons from the tab's accessors now.

Visibility stays with the main form, because the form owns PgCtlMain_. The tab emits ShowRequested and HideRequested. On show I hide picker_, make the tab visible and switch to it. On hide I only drop visibility. I look the tab index up with indexOf each time through a small lambda, and I don't cache it. The tab is hidden and shown at runtime, and other tabs could shift its position. When the tab writes a value, ValueWritten calls editor_->MarkModified and passes the current LiveMode, so live-mode rules still apply.

The picker, TShowImageForm, is created here with the scratch folder from dm_. Its ImagesTabRequested signal calls ShowImagesTab with the chosen value and the picker's current write-back target. The images tab can then put its result back where the picker came from. One detail to watch is order. The ShowRequested lambda uses picker_, and picker_ is assigned after the connect calls. That is fine as long as the tab never emits before BuildImagesTab returns, but I should check that TImagesTab doesn't emit from its constructor.

PgCtlMainChange needs a closer look. Hiding the images tab every time the page changes would hide it right after ShowRequested switches to it, because setCurrentWidget fires the change handler. So I only hide it when the current widget is not imagesTab_. I also call picker_->HideWithTab so the picker does not float over other pages. FormShow keeps hiding the tab at start-up, now through imagesTab_. The includes change to match: the layout, QToolButton and imagelists headers go, and timagestab.h and editors/showimageunit.h come in. The header has to swap tsImages_ for imagesTab_ and picker_ members. I still need to check whether MakeButton is used anywhere else or can be dropped.

Tests should check several things. The Images tab is hidden after FormShow. A picker request makes it visible and current, and the picker gets hidden. Switching to another tab hides the images tab, but switching to it does not. ValueWritten marks the editor modified with the current live mode. The paths callback returns fresh values after the project or the ini setting changes.